Several test files define their own copies of the same small helpers. These are the count of pixels lit above the black background, the lookup of the emitter that a Particle item's node holds, and the creation of a white 8 x 8 dot texture in the engine's working folder. Some copies differ a little: one takes a node instead of an item, and one guards against a null item. The duplication means a fix in one place misses the others. I want one shared definition of each helper, used by every test that needs it, with the tests behaving as they do now.

Right now this lifecycle test file keeps three helpers in its anonymous namespace. litPixels counts pixels whose brightest channel exceeds 40. emitterOf takes the last child of the item's ZTNode and dynamic_casts it to ZTParticleSystem. dotTexture writes a white 8 x 8 RGBA png under textures/ in engine->folder() if none exists there. The same bodies turn up in the particle property tests, the fire test, the effects rendering test and the Embervale helper header. The texture helper has a different name in one file, texturePath. One emitterOf takes a ZTNode*, and the header version guards against a null item. These copies have already drifted, which is the reason to gather them.

I'm putting litPixels in a LitPixels header and the particle helpers in a ParticleItemSupport header. Each test then includes only what it uses. The effects test needs only the pixel count, so it doesn't have to pull in particle types. The texture helper takes the folder as an argument, whiteDotTexture(engine->folder()), rather than reading a file-static engine pointer, because every test file has its own engine variable. The shared emitterOf takes a ParticleItem*. Callers that passed item->getZTNode() switch to passing the item. I should probably keep the null-item guard so the Embervale callers still behave as before.

Nothing should change in behaviour. The existing tests cover it: the burst-after-slow-load test still needs lit pixels from a texture that loads, and the effect picture tests still need an emitter to be found. I still need to check that the new headers mark their functions inline, so that including them in several translation units doesn't break linking.